The two-user test over the private pcscd reads more heavily than it needs to. Its comments are wrapped much narrower than the surrounding code. The user PIN is spelled out inside the login helper instead of beside the other run-wide constants. One template line in the object-creation helper runs past the column limit. The note on user A's pipe protocol also appears to say a failed step sends a 0 byte back. I want the file made compact and consistent with the sibling test files being tightened alongside it, without changing what the test checks, and with the comments still accurate.

The test forks children that take two uids without a passwd entry. Each child drives the shipped module through a small `User` helper whose steps are `Start`, `Login` and `Create`. The parent steps user A's long-running process one byte at a time over a pipe and then runs user B alongside it. The behaviour is fine. What bothers me is presentation. The header comment is seven short lines. Several helper comments break at an early column. `Login` is a five-line function that declares a local `CK_UTF8CHAR pin[] = "12345"` just to pass it on. The `Create` template array has one line that carries both the label and the value entries and overruns the width the rest of the file keeps.

The sibling tests are being tightened the same way. One folds `kCreate` and `kGenerate` into a single declaration and drops a fixture that only held a `ValueSetScope`. Another replaces a named struct with an inline table. I want this file to match that style: wide comments, one-line bodies where the body is one call, and constants at namespace scope.

For the PIN, I move the literal to a namespace-level `kPin` next to `kUserA` and `kUserB`. `Login` then becomes a single call. I keep it a non-const `CK_UTF8CHAR` array rather than a `const` one. That is because `C_Login` probably takes a non-const `CK_UTF8CHAR_PTR`, and casting away const just to look tidy is worse. The length stays 5, which excludes the terminator of `"12345"`. The array is initialised statically before any fork, and each child gets its own copy, so sharing it across users is harmless. I fold the comment on `Start` into a trailing note on its declaration. I split the long `CK_ATTRIBUTE` initialiser so the label and value entries sit on separate lines. The count passed to `C_CreateObject` stays 5, since the array still has five entries.

The comments need care, not just rewrapping. The header now says in one sentence what the test covers: each user works while the other holds the module, a kill without `C_Finalize` leaves the other going, the long-running process sees the other's changes and `C_InitToken`, and no id is shared. I drop the pointer to the platform suite's UserKeys rather than let it go stale in a compressed form. The pipe-protocol comment currently says a 0 byte comes back when a step fails. As I read the design, the child reports failure through its exit status instead. The parent's `ASSERT_EQ(fromA.Receive(), 1) << ... Wait(a, 1)` points that way, since it reads the status after the receive fails to give 1. So I am rewording it to "none when it failed". I still need to check the body of the A child and `Pipe::Receive` to confirm no byte is written on a failed step before I commit to that wording. If the child does write a 0, the old text was right and I keep it. The user B comment shrinks to one line saying it stays until killed.

Nothing here changes control flow, uids, the spawn logic or the checks. There is no edge case beyond the PIN's lifetime and constness, both covered above. `Spawn`'s comment keeps its content: same gid, no supplementary groups, no home, exit status as result.

No new test is called for. What has to hold is that the file still compiles with `kPin` passed to `C_Login`, that `TwoUsersShareOneReader` passes exactly as before, and that the rewritten comments describe what the parent and children actually do. I will run the multi-user test once after the edit to make sure the tidy-up has not disturbed the fork and pipe sequencing.